The results page falls short of how people sort through recovered files. Clicking a category such as Photo lists nothing, so users have to open one type at a time. Names sort character by character, which puts 13890.jpg before 5224.jpg, and carved files are named by sector. A single find reads "1 files were found" in English and in German. Columns cannot be widened or narrowed. There is no quick way to tick many rows at once. We want category listing, natural name order, correct singular texts, column resizing, and Space plus a row menu for ticking, previewing and recovering highlighted files.

Today FillFileList only fills the list for a type node. Selecting a base node such as NodePhoto leaves the list as it was. FillTypeTree selects the first node and then calls FileList->SelectItem(0) itself, so only that first fill gets a previewed first row. Any later node selection keeps the old preview text. I want a category to list the files of all its types, one type after another, and every fill to select and preview row 0. That logic belongs in FillFileList, so FillTypeTree can just select the node. The test sets PreviewEdit to "stale preview" before each SelectNode and checks that the text is gone. That pins down the preview for categories and types, and for going back to a category already shown.

Once a category can be listed, a row check has to reach the right type node. The node's state must also flow back into the category's rows and into ChkAllListSel. The view will probably need per-row bookkeeping for the parts it shows, cleared in ShowResults along with shownNode_. The test ticks c.png and expects the png node to be checked, jpg unchecked, and Photo partially checked. It then ticks one jpg and expects jpg to be partially checked. After that it checks the jpg and cr2 nodes from the tree and expects row 2 and the header box to follow. Last, a header click unchecks everything. I am also changing TreeCheckBox::nextCheckState so a click on a half-checked box turns it on rather than off, as file managers do.

Name sorting uses FoldedKey byte order, which is why 13890 sorts before 5224. I don't want a custom comparator with number parsing, because the rest of SortsBefore builds keys and compares them as bytes. Instead I'll add a second key over the folded name. Each run of digits becomes '0', then one byte giving its length without leading zeros, then those digits. Plain byte order then ranks numbers by size. Keeping the '0' marker means digits still sort where they did against letters. "000" must keep one digit, and "img_0007" and "img_7" get equal keys. The test checks that equal keys keep their shown order even when descending. It also calls SortsBefore directly so the pure rule and the header behaviour can't drift apart.

For the found text, SetResultTexts always uses MSG0802. I'll pick a separate message id when results_.size() is 1. The test runs English and German with one file and with two. It checks the found line and the SelectedFileInfo summary, which also has to say "1 file" and "1 Datei". At the end it restores English so later tests are not affected.

For resizing, a header item only reports clicks on release. I'll handle presses near the right edge as a drag, clamp the width to a least width, and keep the check column fixed. The release at the end of a drag must not count as a sort click. The tree's header minimum section size also needs lowering, or narrow columns won't follow. The test sends real mouse events and checks that columnWidth matches the item width. It also checks that the bk image is unchanged after a drag, meaning no sort happened. A press well inside the item must not resize. The Size case expects a change of 24-76, which is probably the column's start width against its least width.

Last comes ticking highlighted rows. Space ticks them all unless all are already ticked, in which case it unticks them. The row menu has Preview, Recover, Tick and Untick, looked up by MSG0812 to MSG0815 in the current language. Recover offers only the highlighted files. The test hooks the folder dialog to count the offered files, cancels, and then confirms that the original ticks are back.